The settings dialog and the start-up code read the backup interval, the number of backups to keep, and the list and day counts from settings files that people can edit by hand. Today any number in those files is taken as written, even when it falls far outside what the dialog's spin boxes allow. A huge day count, for example, can size a list or loop large enough to exhaust memory. Every such number should be kept within the range the dialog offers. The dialog and the start-up code should apply the same limits, so a hand-edited file cannot push the program into unreasonable work.

In the dialog, FormShow reads BakTime and BakCount through a local ReadNumber helper. That helper trims the text, parses it as an int, and writes any number it gets into BackupIntervalHours or BackupKeepCount. Nothing checks the result against the spin box ranges, which are hard-coded as 1–48 for hours and 1–5 for copies kept. The start-up reader does the same job with its own ReadIntegerText, and the USERSET counts go through ini.ReadInteger unchecked. The number of limits gets written down is a problem in itself: the dialog's 1, 100, 48 and 5 are literals that nothing ties to the readers.

My plan is one shared, exported SettingNumber. It returns the default when the text is not a number and otherwise clamps the value to a low and high bound. Named constants for those bounds go in the shared header. The dialog builds SpinEdit1 through SpinEdit4 from the constants and reads the backup numbers through SettingNumber, so the local ReadNumber goes away. I prefer this to clamping only in the dialog, because the start-up reader is the path that actually sizes things at run time. Both paths should share one definition of the range. Parsing as a long long before clamping means "99999999999" becomes the maximum rather than a parse failure that falls back to the default. That matches what a user typing a large number would expect.

Two edge cases need care. Text that is not a number keeps the current value in the dialog and the default at start-up, as before. The day count is stored as 0..6, and a negative value has always meant "use 2". So that reader clamps to −1 at the low end, keeping the existing "if negative, use 2" fallback intact instead of silently turning negatives into 0. Whether other places read these keys still needs a look.

Tests should pin down several cases through SettingNumber: garbage text gives the default, values above the maximum and below the minimum are clamped, and an overlong number clamps rather than falling back. There should also be a check that a hand-edited daycount far above 6 yields 6, and that a negative one yields 2.